Once the programs are installed, the data files are not kept next to the executables. The coder's first-run timing still looks for "Sample.wav" in the program folder, and the splash screen still looks there for its pictures, so both fail. Both should read from the installed data folder, and fall back to the program folder when no data folder is given.

Today CoderTools builds the first-run timing arguments from programFolder_, so it passes programFolder_ + "Sample.wav" to vlscu along with workFolder_ + "Sample.32". The header comment says the front-ends and Sample.wav share one folder, and an installed layout probably breaks that assumption. I'll give the constructor an optional dataFolder, defaulting to empty, and keep it in dataFolder_. When it is empty, it takes the already-slashed programFolder_. Otherwise it goes through WithSlash. Existing callers and tests then keep working without edits. Only the Sample.wav path switches over. vlscu itself stays in programFolder_.

The splash screen has the same problem through FrameServices, so I'll add a dataFolder there with the same empty-means-program-folder rule. The USB main will fill it from proc::DataFolder(). Tests should pin two cases. With no data folder, timing still uses the program folder's Sample.wav. With a data folder given, with or without a trailing slash, it is used.